The avatar services still reach the service registry in two ways: through static shared() accessors on the avatar types, and through a registry accessor whose name, avatarController, does not match the AvatarManager type it returns. The registry also lives under the core area, not with the rest of the composition wiring. The services should get their collaborators only by injection. The registry's names should match their types, so tests and call sites read clearly and nothing sneaks a global lookup past the registry.

Right now AvatarAvailableModels::shared() and AvatarCellStatusShower::shared() each just forward to ServiceLocator::shared(). AvatarsViewModel::Services::fromRegistry() builds its service bundle by pulling four entries straight from the locator. Because of these hidden back-references, the avatar code includes service_locator.h even though it already takes an AvatarManager through make(). Also, the locator hands out the manager as avatarController() and the storer as avatarCreator(). Those names no longer match the AvatarManager and AvatarStorer types, so the fields and parameters that use them are confusing.

So I move the locator to app/composition/service_locator.h and rename its accessors to avatarManager() and avatarStorer(). I delete the shared() forwarders and fromRegistry(), and rename the avatarController parameters and members to avatarManager. A softer option is to keep the forwarders as deprecated shims, but that leaves the dependency cycle in place, so removing them is cleaner. Any caller of the removed statics or of fromRegistry() needs to be found and moved over to the locator or to explicit Services, and I still need to look for those callers.

In this test, the include path and the store accessor change. The checks that compared a shared() result with the registry now compare two registry calls with each other. Those checks pin down that the registry keeps one instance of each service, since every lazy getter must return the same pointer every time. The test should still assert that the status shower starts the store through alreadyStartListen(), and that a list built from the registry sees a save made through avatarManager().